When the Rapidcast summary is copied to a local folder and that folder is missing, or is the program's own folder, the error message box blocks until someone closes it. A summary run started by the main timer should not stall waiting on a dialog nobody may be watching. It should still show the message, still return the "Cannot Create Summary Message" result, and let the run continue.

Today CopyToLocalFolder checks two things before copying. It checks that localDir is a directory, and it compares the folder's canonical path with the program folder's. If either check fails, it calls platform::showMessage with a critical or plain message and then returns the "Error: Cannot Create Summary Message." text for panel 1. showMessage probably runs modally, so the function does not return until the user dismisses the box. That is fine when someone clicks a button. But GenSum can also be driven from the main timer (the plug-in reruns every RapidcastTime minutes), and then a modal box holds up the timer-driven path until it is closed.

My fix is to switch both calls to platform::showMessageModeless, keeping the same text, caption and icon, and to add a short comment saying why. I'm not suppressing the messages, because the user still needs to learn that the folder is wrong, and the return value stays the same. I still need to check whether a setting that stays bad will stack up a new window on every tick. A test should pin down that both bad-folder cases return the error string at once without waiting on a dialog.